When a container is restored into its own work folder, each plain file is still made unnamed or under a temporary name and named only once it is whole. Nobody else looks into that folder, and it is discarded unless every file arrives. The library should make the plain file under its final name at once there. A file already in the way must never be replaced, and a failed call must leave nothing behind.

Today WriteDecrypted always calls out.Create(target, mode). That makes an unnamed file, or one with a temporary name. Publish then gives it its name through a no-replace link or rename. For a folder restore into the engine's work folder, that extra naming step buys nothing. I want the caller to opt in through decryptFlags, which was always 0 for decryption, and the folder engine to set the flag while restoringIntoWorkFolder_ is true. In WriteDecrypted I take the new path only when the flag is set and flush is Flush::ByCaller, so the single-file calls never use it. CreateInOwnFolder opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file gives 14 and is left alone.

On the OutputFile side, Publish has to skip the naming step for a file made under its name. The destructor has to unlink that file unless it was published, so a damaged chunk leaves nothing behind. The test should check three cases with the flag set. A good image gives the full content. A file already in the way gives 14 and keeps "mine". A damaged image gives 8 and the target does not exist afterwards.